When a project, template or style library file is damaged, the program says only "File could not be opened:" and the path, with no reason. A file that opens but is cut short, is of another kind, has broken compressed data or holds records the reader rejects gets the same bare message. Users cannot tell a damaged file from a wrong one, and support cannot tell them apart either. Each such failure should name what is wrong, as opening, empty-file and not-a-regular-file failures already do. errno should stay 0 for these failures.

Today the message a failed read gives depends on the stage. TryReadDataFile adds the system's reason to a failed open and its own reason for a file that is empty or is not a regular file. For a file it could open and start decoding, it adds nothing. In the test table, the Template-kind read of a project file, a reader that returns false and a reader that runs past the archive's end all expect an empty reason. Callers also pass a trailing true, which I am dropping. What that flag still chose is unclear to me. I need to check that no caller relies on it passing false, both where style libraries are loaded and in the test for files that are not regular.

I want one reason per way a decode can fail, in the same "\n…" form the other reasons use. A file too short to hold a header gets "The file is empty or too short". A header whose kind does not match gets "The file is of another kind, or its header is damaged", because a bad magic looks the same as a wrong kind. A file whose compressed body breaks gets "The file's compressed data is damaged". A reader that fails or overruns gets "The file's records are damaged". I am not trying to pass the reader's own finer cause up through every call. A single records reason covers the inner version and magic checks too, and other tests for scenes and templates will change to expect it. errno stays 0 in all of these, since no system call failed.

The test builds two new files. One is a five-byte "hello", which a project read should call too short. The other is the good file with its last byte removed, which a project read should report as damaged compressed data. I expect that to hold because the header is intact and only the body breaks, but I still need to confirm it. Each decode case then checks the exact reason and that errno is 0. The existing cases stay as they are: the missing file, the directory, /dev/zero and the empty file.